In the report shown after a delete run, the "not deleted" list does not make sure its reason column is wide enough for the translated failure texts. A long reason in the user's language can be cut off, and the user cannot tell why a file was left behind. Right now the dialog keeps the reasons visible only by shrinking the Name column each time it lays out its controls. That fix belongs with the list itself. The reason column should fit the widest reason text the same way the kind, group and size columns fit their contents.

FitColumns in TTWWinFileList already makes certain columns wide enough for their contents. The first column gets the widest kind name, First + 2 gets the widest group name, and SizeColumn gets the widest size text, each plus a Cell of padding. Each column's final width is the larger of that and its scaled design width, and Name absorbs the growth. Nothing does this for the reason column of the not-deleted layout. To cover for it, the deleted-files dialog's PlaceControls measures the list and clamps the Name column so the other columns fit. That is a second, competing resize that fights FitColumns. I'll drop it and give the reason column a real minimum inside FitColumns.

When FRows.Layout() is TTWRowsLayout::NotDeleted, I'll collect the translated FailureText for every TTWFailure from InUse through Other. That assumes those two values bracket the whole enum, which needs checking. I'll apply the widest of them, plus Cell, to the column at SizeColumn() + 1. This probably needs the reason column to sit directly after size in that layout, which I should confirm. In other layouts Reasons stays empty, so Widest returns 0 and nothing changes there. Translate and FailureText need the i18n and outcome headers. The GUI test for this report clicked header 4, the reason column, to check sorting. It will now click column 2 and still check that NotDeletedSortColumn follows the clicked header.